Deleting a document goes through one routine that holds hand-written SQL for every document kind. It knows each kind's tables, how stock moves back, and how cash-register operations are removed. That knowledge is repeated from the places that own those documents, so a schema or rounding change has to be made twice and can drift. Each document kind should own the removal of its own rows and report its own stock movements. Deletion should only coordinate them inside one transaction. What users see must stay the same: the same stock corrections, the same cleanup of cash and invoice links, and nothing deleted when any step fails.

Right now `DocumentDeletion::Delete` opens a `WriteTransaction` and dispatches to local helpers. `deleteFrom` loops over table names. `moveStock` runs a query and feeds every (code, quantity) row to `IncreaseStockQuantity` or `DecreaseStockQuantity`. `deleteCashOperations` removes `cash_register_cmp` and `cash_register` rows by `op_type`. `deleteDelivery`, `deleteGoodsNote`, `deleteInvoice` and `deleteProduction` string these together. The credit-note cash link goes through `CashLinks::DeleteCreditNoteOperation`. All table names and the recipe join live here, apart from where those documents are otherwise read and written.

I want the stores to own this. `SaleStore`, `ProductionStore` and `DeliveryStore` each expose a read of the quantities a deletion must move, as an `std::optional<StockMoves>`, plus a `Delete` that takes the transaction. `RequestStore`, `WarrantyCardStore` and `OfferStore` only need a delete. `CashRegisterStore` takes over both the per-document cash removal and the credit-note operation. `ItemStore` applies the moves through `IncreaseQuantities` and `DecreaseQuantities`, which loop over the per-item update. Deletion keeps two small helpers, `returnToStock` and `takeFromStock`. Each fails when the read produced no value, so a failed read still ends the deletion just as a failed `moveStock` query did. I could have left `moveStock` in place and only moved the SQL strings into the stores. That would keep stock logic tied to raw queries here, though, and the stores read moves in this form elsewhere too, such as `AllQuantities`.

The order changes slightly. The old goods-note path deleted `stokovi_main` and friends, read `stokovi_items`, deleted them, and then read `soldmat`. Now all moves are read before any row goes. `ReturnedQuantities` combines the non-recipe items with the `soldmat` components and returns nothing if either query fails. The delivery path also reads `supplies_items` before deleting. Everything runs in one transaction, so the reordering does not change what ends up committed. Reading first also drops the reliance on the item rows surviving until the move. Production keeps its order: consumed components return with `ROUND(SUM(quantity), 3)`, and produced goods leave with the same rounding.

Some edge cases must hold. A delivery deletion still lowers stock even below zero, so the decrease must not clamp. Recipe items in a goods note still must not return their own stock; only their components in `soldmat` come back. The cash-register removal passes op type 1 for deliveries and 0 for goods notes. I still need to check that `CashRegisterStore::DeleteDocumentOperations` keeps the `based_on_doc_id != '0'` guard and removes `cash_register_cmp` before `cash_register`. Its argument order puts the op type before the number, which is easy to get wrong at the call sites. The invoice branch still resets `invoiced` and `invoice_id` on `stokovi_main` and `stokovi_items`, and still passes `m_db.HasTable("credit_note_cash")` to the credit-note cleanup.

Elsewhere I need `WriteTransaction::DeleteDocumentRows` to delete by `doc_id` the way `deleteFrom` did. I also have to look at who else calls `StockLedger` and `CashLinks`, so that those headers can go once nothing includes them. The stock updates now round the sum to 3 decimals, and I should confirm that matches what the ledger functions stored before.

Tests should cover each kind end to end. Deleting a delivery reduces stock, even into negatives, and removes its cash operations of type 1 while leaving type 0 operations alone. Deleting a goods note with a recipe line restores only the non-recipe items plus the soldmat components. Deleting an invoice leaves its goods notes uninvoiced. Deleting a production reverses both directions with 3-decimal sums. Requests, warranty cards and offers lose both their tables. Finally, a failing read or write must roll back and leave stock untouched.